Callers cannot tell a Timestamp of "0" apart from a Timestamp that is malformed or out of range, because parse_timestamp returns 0 for both. We need a way to parse a timestamp text that reports failure distinctly. parse_timestamp's existing behaviour should stay as it is.

Today parse_timestamp takes an Account and reads account.timestamp. It accepts an optional leading sign followed only by digits. It strips a leading "+" because from_chars rejects it, then parses into std::int64_t. It returns 0 when the text is empty, is a bare sign, contains a non-digit, overflows, or is not fully consumed. A genuine "0" looks identical to garbage, so any caller that needs to reject bad input cannot use it. It also only works on an Account, not on a plain string.

I'll pull the parsing into read_timestamp, which takes a std::string_view and returns std::optional<std::int64_t>, with std::nullopt for every failure path. parse_timestamp becomes a thin wrapper using value_or(0), so find_most_recent_index and any other existing callers behave exactly as before. I'm not changing parse_timestamp's return type, since that would ripple through callers that rely on 0 for ordering. The header needs the new declaration and updated comments. Tests should check that:
- "0", "+5" and "-5" read as values;
- "", "+", "-", "1a" and overflowing text give none from read_timestamp and 0 from parse_timestamp.